Hosts sometimes get frame rows left over from the previous GOP reported together with the next GOP, because the reused frame table is not fully emptied between walks. The table must be cleared before each walk without losing its audio buffer. Also, a command's result should reach hosts before the pictures and notices it triggers.

The read thread creates one fmData table and reuses it for every GOP. Any rows a smaller GOP does not overwrite therefore keep the previous GOP's values, and those rows get reported as if they belonged to it. A plain memset over fmData would fix that, but it would also wipe the audioBuf pointer, which has to stay valid across walks. Assigning a fresh fmData would wipe it too. So I'm putting a small inline helper next to the shared player state. It saves audioBuf, zeroes the whole struct and then puts the pointer back. This assumes fmData is trivially clearable. The void* cast is there for the memset, and I still need to check whether fmData holds any other pointer that would need the same treatment. The memset needs cstring.

In the same place I'm adding kResultSettleMs, a 20 ms pause between sending a command's result and sending the pictures and notices it produces, so hosts see them in that order. The pipeline or reporter code that sends them probably still has to be changed to wait on it, and the read thread has to call the helper before each walk. A test should walk a large GOP and then a smaller one and check that no stale rows come out, that audioBuf keeps the same address, and that the result is delivered first.